When a background save of the item list fails, the user is told only through a message queued to the event loop. If the program ends before the loop runs again, for example when a save made just before exit fails, that message is lost and nobody learns the list was not written. Every failure of a save should still reach the user-interface thread when the program ends. Tests also need a way to hold the writer thread just before it writes, so they can check that a short save made later never lands before a long one asked for earlier.

Today the worker's run() takes the waiting job, unlocks, and calls WriteNow. On an error, if the job has a failure callback and a QCoreApplication exists, it posts a queued lambda that calls the callback. Then it resets the job with the lock released and records m_written. The report depends entirely on the event loop running after the post. Flush(), which runs at the end of the program, waits for the writer but never delivers anything that is still in the queue. With no application instance, the failure is dropped outright.

I want to keep each failure in a vector under m_mutex, pairing the callback with the error. A new reportFailures() will swap that vector out under the lock and then call each report without the lock held. The queued invocation and Flush() will both call reportFailures(). Whichever runs first takes the pending entries and the other finds an empty list, so nothing is told twice. Calling it from Flush(), right after worker().flush(), lets the end-of-program paths deliver what the loop never got to, still on the user-interface thread. The posted lambda captures the worker's `this`, which is probably safe only because the worker lives for the whole program. That still needs a look.

The expensive part, freeing the rows, stays outside the lock: I clear only job.rows before relocking. The callback is moved into the vector under the lock, and the rest of the job is reset there as well. The failure is queued before m_written is updated and m_done is signalled. That way a flush that wakes up always finds it.

For the tests I add a hook the writer calls before each write. It is copied under the lock and run unlocked, so a test can block the writer on a semaphore without blocking the threads that ask for saves. A test should pin down two things. First, a short save made while a long one is held ends with only the short list on disk. Second, a failing write followed directly by Flush() reaches the failure callback without the event loop running.